The date text code can already write an integer zero-padded to a width the way Python's f"{n:0{width}d}" and C's "%0*lld" do, with a minus sign counting toward the width. Today that routine is private to this source file. Other code now needs the same formatting: the NumPy date kernels and the fuzz target that checks them against an oracle. Without access, each of them would need its own copy, and those copies could drift apart in how they handle negatives or the most negative int64. The routine should be reachable from the date text header, and its behaviour should stay exactly as it is.

Right now write_padded sits in the file's anonymous namespace next to write_digits, floor_divide and write_signed. For a non-negative value it calls write_digits with the full width. For a negative value it writes '-' and pads the magnitude to width minus one, or to zero when the width is 1 or less. It gets the magnitude as -(value + 1) cast to unsigned plus one, so INT64_MIN does not overflow. write_timestamp_text uses it with width 4 for the year, and write_signed is just the width-1 case. The new date column code and the fuzzer need this same formatting, so it has to be declared in the header.

I'll give it a name that says what it does, write_zero_padded, and put it at namespace scope. The header comment will spell out the contract: "%0*lld", with the sign counting toward the width. It calls write_digits, which is defined after it, so write_digits moves up into its own anonymous namespace ahead of it. After that the anonymous namespace reopens for FloorDivision, floor_divide, write_signed and the civil-date helpers. I could make write_digits public too, but callers need the signed behaviour, and keeping one entry point means there is only one place that handles the sign. Leaving write_padded in place behind a public wrapper would just add a redirection for nothing.

The edge cases are the same as before, because the body moves unchanged. A width of 0 or 1 with a negative value still writes the sign followed by the bare digits. INT64_MIN still comes out with all its digits, and the 24-byte reversed buffer is more than enough for them. Zero still writes at least one digit because of the do-while loop. Both remaining callers, the year in write_timestamp_text and write_signed, switch to the new name.

Other code should probably drop any local padding helpers in favour of this one, and I still need to check the new date column and NumPy date text sources for that. A test should pin down the cases where the sign eats into the width, such as -5 at width 4 giving "-005" and 5 at width 4 giving "0005". It should also cover values wider than the width, which are written in full and never truncated, and INT64_MIN. The fuzzer's comparison against a snprintf oracle for timestamps already exercises the year path.